Today the connection lifecycle operations (cold start, warm start, close, end, reopen, change parameters) take the host's raw DriverRequest. They unpack its context and data themselves, and they convert between serial handles and port numbers. This ties the link layer to the host calling convention and makes it awkward to call or test directly. The link layer should instead take a connection context and typed parameters, with only the host layer knowing about requests. Its declarations should also sit in the project's own namespace instead of the global one.

At present ColdStart, WarmStart, CloseCom and their siblings live in the link code but are declared in the host's ops header with a DriverRequest signature. ColdStart pulls request->context and casts request->data to StartParams. OpenCom receives a HANDLE from SerialOpen and turns it into a port with PortFromHandle. WarmStart and ApplyTimeout go back through HandleFromPort. I want the link header to declare typed versions: ColdStart(ComContext*, const StartParams*), WarmStart, CloseCom, EndHux, ReOpenCom and ChangeHuxParams(ComContext*, const ChangeParams*). Each comment should record the result codes, for example 1 when a cold start cannot open the port and 2 when close or reopen fails. Everything goes inside namespace hux. The ops header keeps the request-shaped Handler table under hux::ops, and those handlers only unpack and forward. The entry table therefore names ops::ColdStart and so on. The ended flag moves next to HuxMain.

The serial calls look like they now take the uint32_t port directly, so the handle conversions go away. Opening and applying the timeout repeats across cold start, reopen and change-params, so I am adding a small OpenPort helper. It stores the port and applies the context's timeout, which means ColdStart must have set context->timeout before it opens the port. That is worth checking. The null-device path and a timeout of 0 or below, which leaves the port's timeout alone, must keep their behaviour. Tests should call ColdStart directly with a NULLDEV name and with an unopenable name (expecting 1). They should check that CloseCom returns 0 when no port is open, and that HuxMain answers 0 after EndHux.